The reference path tracer writes four images from its ray-tracing shaders (colour, G-buffer 0, coverage, and its own depth, which the depth copy then reads), but only colour gets a barrier afterwards. The depth copy, the denoiser's pack and the composite can therefore read the others before the writes are visible. The validation layer's synchronisation checks do not see what ray-tracing shaders access, so nothing catches this today. Every image the tracer writes should be ordered before its readers, and a test should fail if one of those barriers goes missing.

Right now `ReferencePathTracerPass::record` binds colour, G-buffer 0 and coverage as read-write targets, traces rays, calls `cmdb_barrier_render_texture` on `in.color` only, and then, when `mDepthCopy` is set and a depth render texture exists, starts the depth copy into `in.depth`. That leaves G-buffer 0, coverage and the pass's own depth image with no ordering after the shader writes. The copy reads that depth image straight away. The denoiser's pack reads colour and G-buffer 0, and the composite reads coverage. All of these are races waiting to show up on some driver.

I'm fixing this at the writer and not at each reader. The readers live in other passes that shouldn't need to know the reference tracer wrote the image in GENERAL. One barrier per image after the trace covers all of them. I'll add barriers for `in.gbuffer0`, `in.coverage` and the depth render texture next to the existing colour barrier. The depth barrier gets the same null guard the copy already uses. `in.depth` doesn't get one: it is an attachment the copy draws into, not something the paths write.

The rendering tests are moving onto the validation layer with synchronisation checks, but that layer is blind to ray-tracing shader reads and writes. So I need a structural test. The fixture's `reference()` will wrap `mReference.record` in a `CommandLog` on the command buffer, store the commands in `mReferenceCommands`, and store the VkImages of colour, G-buffer 0, coverage and depth in `mReferenceImages`. That needs the command-log and Vulkan resource headers in the fixture.

The test builds a grey plane under a constant sky and runs one sample at frame 0. It finds the first BeginRendering, which is the depth copy, and asserts that one exists. Before that point it collects the distinct images that get a GENERAL-to-GENERAL barrier whose source stage includes ALL_COMMANDS and whose source access includes MEMORY_WRITE. Colour, G-buffer 0 and coverage must all be in that set. The set must hold exactly four images, the fourth being the pass's own depth. `in.depth` must not be in it, which also keeps the test from passing just because the attachment was barriered.